The CorvalinPDB class is overloaded with text search, field-value, display-text and filter helpers. These should live as free functions in their own headers, so the database class only handles storage. The benchmarks, tests and fixtures that use them need to keep compiling and behave the same.

This benchmark file calls fx.db.FindText(0, 0, &position, &column, nullptr, "zzqqxj") inside BM_SearchAllFieldsNoMatch to time a search across all fields that finds nothing. Text search is moving out of CorvalinPDB into a free function that takes the database as its first argument and is declared in a separate search header. Once that happens the member call stops compiling, so the call becomes FindText(fx.db, ...) with the same arguments, and the file needs to include the search header. The other benchmark that uses FindText needs the same edit, and so do the callers of SetFieldFromText, GetFieldText, NewRecordBuffer and IsRecordShown.

I'm also sorting the include block, so record_image.h moves after layout_fixtures.h. The loop, the result passed to DoNotOptimize and the SetItemsProcessed count stay as they are, so the benchmark measures the same work. What the tests must pin down is that the free FindText still returns -1 on no match, because the other search benchmark treats any other value as an error.